Importing a repository into tables is slow because each item's attributes are looked up one at a time, and every lookup reads through the whole stored attribute block. An import visits every item twice, so this multiplies. Each item's attributes should be read in one pass, with identical results.

Today `StoredRepository::attribute` walks the object's attribute bytes with an `ObjectBlockReader` for every name it is asked for. It matches names in any case and prefers the exact spelling when there is one. `CountColumns` and `ImportItem` ask for Name, Digits, Length, Fraction, Occurs, Datatype, Picture, Usage, Elementary and SysVar separately, and Digits is even read twice when it is not zero. So each item is scanned about ten times, and the import does this twice per item. I'll add a batch lookup that makes one pass and fills the values in the order of the names given, with "" for a name that is absent. It must keep the same preference as the single lookup: a case-insensitive match counts until an exactly spelled key is found, then that value is kept.

The object interface needs an `Attributes` method. The builder helpers then fold into one `readItem` that returns an `ItemRecord` with a SystemVariable flag. A system variable is still skipped before any number is parsed, so bad numeric text on such items still raises no error. Tests should check that the batch lookup agrees with `attribute` for mixed-case and duplicate keys, for missing names, and for the order of results.